The cab selector test for choices that load nothing cannot reliably tell when a scan has posted its result. It should wait for the scan to finish posting and check that only a choice containing audio files to read starts a scan.

Today the scan thread in UserIrScanner::start runs scanFiles, then calls the beforePostingForTests hook with the cancel flag, then posts the result with MessageManager::callAsync. The test sets that hook to flip a flag, but the hook runs before the post. A test that sees the flag and then pumps the message queue can run ahead of the callAsync. It cannot tell a finished post from one still in flight, and it cannot count how many scans actually ran.

I want a second test hook that runs on the scan thread after callAsync returns. The lambda copies it in at start, the same way it copies hook, so it has to be set before start. I keep beforePostingForTests for tests that need to act on the cancel flag. The fixture counts posts in an atomic that must outlive the selectors, because the thread can still touch it. The test should pump until the count grows, cancel to join any running thread, and then check that the count equals the number of cases that scan.